The paused-window benchmark measures processor use with nothing selected, so it never covers a common real case. A teacher pauses a scene with a moving object selected to aim a launch, and that object's launch arrow stays on screen. The benchmark should measure the paused cost in that state, so the under-5 % target is checked against what users actually see.

Today the benchmark settles start-up, measures the scene running, then calls SetPaused(true) on the session's control, waits 500 ms and measures the paused cost. Nothing is ever selected, so the paused picture lacks the launch arrow that is drawn for a selected moving object. If drawing that arrow kept the window repainting or otherwise woke the idle path, this benchmark would not notice. I want the paused measurement to include that arrow.

Just before pausing, I go through CurrentScene()'s Objetos and select the first entry whose ODEMove is set, using Selection().Set(i), then stop. If there is no current scene or no moving object, nothing is selected and the measurement runs as before. That is the right outcome for scenes with no movers. I put the selection before the pause so the 500 ms settle time also covers it. The header comment should say the paused case has a moving object selected with its arrow shown. I should probably confirm that selecting an object really does draw the arrow while the scene is paused.